Several public declarations in the fill palette header carry no explanation, and neither does the palette class itself. Solid, Count, Add, Delete, Move, Clear and RemoveUser all lack one. Their neighbours already have short comments. Someone reading the interface has to open the implementation to learn what these do. Each should get a brief comment, in the same terse style, so the header reads on its own.

Some of the header is documented already. Items notes its ERangeError for indices outside 0 .. Count-1, Insert notes that Index may equal Count to append, FillDefaults notes the eight standard solid fills, and AddUser says users hear of every change until they leave. The rest is bare. That includes the class TQvFillPalette, which is the ordered list of fills that the segments of a pie take in turn. It also includes Solid on the fill settings, which compares FAreaStyle with TQvAreaStyle::Total and so means a solid rather than hatched fill. Count, Add, Delete, Move, Clear and RemoveUser have nothing either. Other headers in the project are getting the same treatment, so this one should match their voice: one short line in the present tense stating what the call does.

Only comments change, and behaviour stays the same. I should word each comment strictly from what I can confirm. Add appends a new fill and returns it. Delete and Clear free fills. Move takes From to To. RemoveUser stops notifying that User. I won't claim range errors for Delete or Move without checking the implementation first. A build is the only check needed.